Some tools that take text mostly as it is also need to leave out certain one-byte runes, NUL bytes for instance, rather than write them back. Today the fast path that writes a chunk's one-byte runes can only copy each byte or re-encode it as the codec does (00 as C0 80, 80–FF as C2 80). It cannot skip a byte, and the rune scan does not report where 00 bytes are. Tools that drop bytes have to fall off the fast path. They should be able to drop chosen bytes within it.

Right now textlib_write_lone_runes takes the bytes at p, up to 64, and a lone mask. Each byte marked lone is written through a table as the codec writes it. Every other byte is copied. The textlib_runes result gives tabs, newlines and spaces masks but none for 00. So a caller that wants to drop NULs has no mask to build from and no way to tell the writer to skip bytes. The kernel function pointer type and the dispatching wrapper carry the same four-argument signature.

I will add a zeros mask to textlib_runes, filled for bytes 00 the same way tabs, newlines and spaces are. I will also add a drop mask as a fifth argument to the writer, its wrapper and the kernel slot. The scalar reference is branch-free on purpose, because bytes at random would defeat prediction. So I won't add a test on drop there. I will double its table from 512 to 1024 entries and index it with the drop bit as bit 9, so 512+b and 768+b write nothing with count 0. The drop bit then wins whether or not the byte is lone. Making the caller compact the bytes first would cost a second pass. The room promise of 128 bytes still holds, since dropping only shrinks the output.

Every aggregate initialiser of textlib_runes needs the extra zero. Any vector kernel that fills textlib_runes or implements the writer has to be checked and updated. The old lone-byte helpers in the other header are probably unused after this and can go. A test should run each kernel against the scalar reference with random lone and drop masks, drop set or unset, and compare the written bytes and end pointer. Drop marking a lone byte, bits at or past n, and a zeros mask set exactly at 00 starts should all be covered.